Emptying the year's archives from the "svuota archivi" window cannot be undone today. A mistaken tick loses data for good. Before anything is emptied, the program should copy that year's archive by itself. If the copy cannot be made, it should refuse to go on.

Today TSVUOTA_ARCHIVIForm::ok() takes the year folder from shell::yearFolder(). It then empties every ticked group in one transaction, so a refusing table leaves the year whole. But nothing keeps the data once the emptying succeeds. The shell is gaining automaticCopyBefore(year, before). It copies the year into the "copie" folder and reports its own error when the copy fails. So ok() only has to call it with shell::workingYear() and a short phrase, "svuotare gli archivi", and return when it says false. That keeps the message and the backup logic in one place, so the form does not call ArchiveBackup itself.

There is one edge case. If no box is ticked, there is nothing to empty, and a copy would be wasted work or a needless failure. So I gate the call on std::any_of over boxes, which needs <algorithm>. The copy must happen before the transaction opens. Tests should check three things: a failing copy leaves the tables untouched, ticked groups produce a copy under "copie", and nothing ticked means no copy.